The end-to-end test's X helper carries its own copy of the code that reads, writes and deletes NVIDIA's "CscMatrix" output property. It uses raw Xlib calls, a hard-coded first CRTC and its own atom lookup. The engine's unit tests already have a probe that handles CscMatrix on a chosen head, so the same property is poked two different ways. I want the end-to-end vivid/SIGINT test to use that shared probe, and the duplicate code to go. Then there is one place to maintain and the tests agree on how the matrix is encoded.

Today the gamma helper in the e2e support header has `cscMatrix()`, `setCscMatrix()` and `deleteCscMatrix()`. They always act on the first output of `crtcs[0]` and intern the "CscMatrix" atom on every call. The reader only accepts XA_INTEGER with format 32, and narrows each `long` to `qint32`. It returns an empty list when the property is absent. That is why the only user, `cscMatrixShowsVividAndSigintRestores`, works with `QList<long>`. These methods are also the only reason the header pulls in `X11/Xatom.h`. The probe used by the engine tests takes a head and returns an optional `QList<qint32>`, so the two helpers disagree on types and on how "absent" looks.

My plan is to delete these methods, the private `cscMatrixAtom()` and `firstOutput()`, and the Xatom include. The header keeps only the gamma read/write it still needs. In the e2e test I include `xrandrprobe.h`, take `probe.heads().constFirst()`, and set the driver's identity matrix through the probe. Cleanup stays in the scope guard, now using the probe's delete call. The comparisons change to `std::optional(vivid)` and `std::optional(drivers)`, with `qint32` lists, and a comment notes that vivid comes from the matrix definition at 6500 K and 160 %.

The test should still pin down two things. Activating "vivid" writes exactly that matrix while the gamma ramp stays at calibration. SIGINT puts the driver's own matrix back. I have to make sure nothing else in the e2e suite calls the deleted methods, and that the header's include ordering comment about Xlib macros still holds once `xrandrprobe.h` comes before it.